The image list's stream reading code does not follow the project's conventions. Its little-endian reader keeps its private state in fields with trailing underscores, while the project names fields with a leading F. Several statements in `ReadData` and `LoadImages` also run past the line-length limit and don't match the formatter's output. The same drift appears in the bitmap, metafile and stream code.

I'd like this file brought in line with the house style. It must behave exactly as before: the same parsing, the same checks, and the same error messages.

The file has a small helper class, `TDataReader`, that walks a span of bytes. It reads 32-bit and 16-bit little-endian numbers, hands out sub-spans, and uses a private `Need` check that calls `Invalid` with "the data ends inside " followed by a description. Its state is two members, `data_` and `pos_`. The rest of the project uses Delphi-style names: types start with T, parameters are capitalised, and fields start with F. The trailing-underscore fields are the odd ones out. The same mismatch shows up in the metafile `TReader`, the `TBytes` writer, `TDibReader` and `THandleStream`, so this is one convention pass across several files.

I'm renaming the fields to `FData` and `FPos`. Both are private and used only inside the class body, so the rename stays within the class. The constructor's parameter is already called `Data`, so `FData` doesn't clash with it. I'll stick with the F prefix rather than invent another scheme so these readers match the other classes.

The second part is line length. The expression that builds the `U32` value is too long for one line, so it gets broken at the assignment. Three single-line `if` statements also overflow: the version check and the image-count check in `ReadData`, and the cursor type-word patch in `LoadImages`. Each one moves its body onto the next line, indented. None of them has braces, so I need to confirm each body is still the only statement governed by its condition. In the version check, the `version` variable is declared in the if-initialiser, and it must remain in scope for the `Format` call on the wrapped line. It does, because that call is still the body of the same `if`.

Behaviour has to stay exactly the same, and the arithmetic deserves care. The `Need` check compares `FData.size() - FPos` against `Count`. This is safe from unsigned wraparound only because `FPos` never goes past the size, since every advance is guarded by `Need` first. The renaming must keep that ordering. In `U32`, the top byte is widened with `uint32_t{...}` before the shift by 24, which keeps the shift out of the sign bit of an int. That detail has to survive the wrap. The count check's `int64_t{count} * w` widening must stay as it is too.

In the other files, the matching edits are field renames (`FOut`, `FRecord`, `FPixels`, `FHandle` and so on) and switch statements reformatted with each case body on its own line. I should look for any remaining trailing-underscore members in the project, and any other over-long lines, so the formatter gives a clean result afterwards.

No new test behaviour is involved, but the existing tests should pin down that nothing moved. A saved image list should round-trip through `ReadData`. A bad signature, an unsupported version, a missing mask flag and an oversized count should each produce the same message as today. Truncated data should still produce the "the data ends inside its header" message. A cursor resource should still load with its type word rewritten from 2 to 1 before the icon parses it. If these pass unchanged, the pass was purely cosmetic.